When a component's version cannot be written to config.ini, the reason lands only in a log warning that the user never sees. For the database, the failure is not even reported as incomplete. The user should be told this in the update outcome, with the file and the reason, and callers should not be able to ignore the failure silently.

Today recordVersion returns a plain bool. On failure it logs IniFile's errorString under lcSettings and returns false. Thread::record turns false into a refuse that names the config path but not the reason. DatabaseUpdate::run only logs a warning and still returns an empty Result, so the new database counts as fully done even though it will be installed again next time. I want the failure reason to travel to the caller instead. So recordVersion returns a small Recorded value carrying errorString, with an explicit bool that is true when that string is empty, and it is marked [[nodiscard]].

I prefer this to an out-parameter because the result can't be dropped by accident. DatabaseUpdate::run keeps the success status but fills Result::cause. Thread::updateDatabase then refuses the database key when a successful result still has a cause. The settings test must wrap the call in bool(). It should still pin down that the call succeeds exactly when the bytes must change, and that the file ends up holding the expected bytes.